On the dial preview, the numbers beside the major ticks can run into one another where they sit side by side, at the top or bottom of the dial depending on where the scale starts and which way it runs. This happens when the scale has many major steps or the numbers are long, for example three or four digits on a small dial. The labels should always leave a visible gap between neighbours, shrinking a little if they must, so the preview stays readable and looks like a real gauge.

Right now paintTicks sets a bold font whose pixel size depends on the dial, then draws every major figure at that size. Each label is pushed out from its tick using an extent taken from painter.boundingRect over a square of side r with centre alignment. Nothing compares the width of a figure with the arc between neighbouring majors. Where the figures stand side by side, they move outward only by their height, so wide numbers on a tight step overlap. The boundingRect height is also the full line height, not the glyph height, so the offset is larger than the visible digits need.

I will measure the widest major figure with QFontMetricsF against the painter's device. I work out the angular step between majors from scale.sweep, scale.majorStep and the start-to-end span. From that I get the chord between neighbours at the 0.62·r radius where the labels sit, and keep 0.05·r of it as a margin. If the widest label is wider than the room left, I scale the pixel size down. I only scale down, never below 0.7 of the original size rounded down to a whole pixel and never below one pixel, so the figures never get unreadably small. I guard against end not above start, a zero major step and a zero width, to avoid dividing by zero. For placement I switch to horizontalAdvance and capHeight, which match the drawn digits more closely. I read the metrics from painter.font() so the reduced size is used.

A test should check that adjacent major labels at the top of a crowded dial do not overlap, down to the 0.7 floor. It should also check that a sparse scale keeps its original font size.